Children of a picture box drift when the box's border is turned on or off after they were placed. A bar made with the default border and then set to no border keeps its track and thumb offset by the old border, so clicks land on the wrong pixel. Children should always sit at their place measured from the box's current inside.

A child's position is probably turned into pixels once, against the inside of the border the box has at that moment. When `setBorderStyle` later changes the border, the inside moves but the children keep their old pixel position. The fix I want is for the box to re-place every child whenever its border changes. Shifting the children by the border's width at the moment of change would drift if the border flips back and forth. Recomputing each child's geometry from its stored twip position is simpler and gives the same answer however long ago the child was placed.

The test builds a 9000-twip bar whose children are made under the default border: a full-width track image and a thumb 750 twips in. It then sets the border to 0, 1 and back to 0. At 15 twips per pixel the track should sit at the inside origin at 600 by 15, and the thumb 50 pixels in at 50 by 15, with the inside at 2 pixels when bordered and 0 when not. Going back to 0 at the end checks that flipping the border leaves no drift.